A date-time shown in the fields' text form, with nanosecond fractions, " BC" years or an offset, cannot be bound back as a query parameter without loss. Going through QDateTime keeps only milliseconds. Parameters need to carry such values exactly, so that filtering on a shown value matches the stored row.

Today the only date-time binding goes through QDateTime, which keeps milliseconds. TOdbcStatement binds every timestamp with a length of 26 and 6 fraction digits, so Oracle's TIMESTAMP(9) nanoseconds are lost either way. The text reader ParseZonedText always requires a time and always marks the value as zoned, so it cannot read the plain form DateTimeText writes. That plain form is a bare date for midnight, has no offset, and may carry a " BC" era. I'll move its body into a shared helper that can let the time out and reports whether an offset was present. ParseZonedText keeps its behaviour, and a new reader marks the value zoned only when an offset appears. This is cheaper than writing a second parser.

One edge case is a date followed by " BC": a space not followed by a digit must mean date-only. The query side converts a zoned value to UTC, and the fraction survives because offsets are whole seconds. The statement then binds 9 digits when the nanoseconds are not a whole microsecond. Tests should round-trip plain texts through DateTimeText: a BC date, a bare date, microseconds, and nine-digit fractions.